Loading a large program's line table costs more time and memory than it needs to. Rows are appended one at a time, so the pending buffer keeps reallocating as each unit's rows arrive. Sealing always sorts the address-ordered rows, even though units laid out in address order already deliver them sorted. The results must stay exactly the same, including later rows winning at a shared address. Only the load should get cheaper.

Today CLineMap::AddRow pushes each row onto m_vecPending with no size hint. CLineMatrix::CopyToMap adds a whole unit's rows in one go, so that vector probably grows by repeated reallocation. At Seal, m_vecPending is copied into m_vecByAddress and m_vecByLocation, and then SortKeepingLast runs on m_vecByAddress unconditionally. I want a Reserve(nRows) that CopyToMap calls with m_vecRows.size() before its loop. Reserving exactly the needed size on every call would defeat geometric growth across many small units, so I grow to the larger of the needed size and twice the current capacity. Reserve does nothing when the capacity already suffices.

For the address sort, I check with adjacent_find whether any neighbour pair has a.nAddress >= b.nAddress, and sort only when one does. The test has to be >= and not >. Equal addresses must still go through SortKeepingLast so the later row replaces the earlier one. A strictly increasing sequence has no duplicates and needs no sort. The location sort keeps running as before.

Tests should cover three cases: a strictly ordered input comes out unchanged, an input with a repeated address keeps the last row, and an out-of-order input still sorts.